Only a simulated mouse-move event can change the emulated pointer position today, and it always posts a mouse message. Other parts of the window layer need to move the pointer quietly, with no input messages, while keeping it on the screen exactly as mouse moves do.

Today the move case in applyInput writes the cursor straight into inputState(). It clamps event.point to the range 0 through GetSystemMetrics(SM_CXSCREEN) - 1 horizontally and 0 through SM_CYSCREEN - 1 vertically, then posts WM_MOUSEMOVE to mouseTarget. That clamping rule is inline, so any other code that wants to reposition the pointer has to copy it or go through the input path, which posts a message it does not want. I will move the rule into one function next to inputState() in the input state code and declare it in the header. It sets the cursor only and posts nothing. applyInput calls it and keeps posting its own message, so move events behave as before.

The std::clamp use moves with the code, so the <algorithm> include goes to the input state file along with the system metrics header for GetSystemMetrics. The old file probably no longer needs <algorithm>, but that still needs a check. The clamp is inclusive, so an x of exactly the screen width lands on width - 1 and negative coordinates land on 0. Tests should place the pointer past each edge and check the clamped position. They should also check that no WM_MOUSEMOVE gets queued, and that a move event still clamps and still posts.